When a reader of the serial port only gets to look after its time budget has already run out, for example on a busy machine, it returns without taking bytes that are already queued. This splits an inverter reply that is in fact complete. A read whose time is up should still collect whatever has already arrived.

In PosixSerialPort::read, each pass works out the time remaining. If nothing has been received, that is the firstByte deadline from start; otherwise it is the interByte deadline from the last byte. It is capped by total when that is set. If the remaining time is zero or negative, the loop breaks at once, before waitReady or any read. So a reader that was descheduled past its deadline gives up even though the reply is sitting in the queue. I don't want to simply widen the limits, because that changes the timing for every caller. Instead I clamp remaining to zero and still call waitReady. That makes the last pass a non-blocking poll: the loop takes whatever is waiting, and a TimedOut readiness still ends it as before.

The test opens the pty transport directly and sets the model to full speed. It writes a QMOD frame, waits until 5 reply bytes are queued, and then reads with every limit at 0ms. It should get all 5 bytes, not 0. Zero limits stand in for a deadline that has already passed, with no need for real sleeps.